Writing the delivery-report box's file blocks the window, and with a long box that can be felt. Changes to the box should be written beside the window instead. The tests that read the file right after a report arrives, is read or is deleted must still see what was handed over.

Today a change to the reports box, whether a new report put at the file's end or a whole rewrite, is done synchronously on the main thread. So a test that reads the file right after receiveReport, after marking a report read, or after deleteMessage can trust it is there. Once the writes move to a writer beside the window, that trust is gone. Each test that calls Plist::readFile or Plist::readList on the box path needs a way to wait until every change handed over is on disk. That includes the fixtures that read the file, reportTextsOnDisk and expectPutAtTheEnd. A public wait on the controller is simpler and less flaky than polling the file, and the destructor can use the same wait so nothing handed over is lost at shutdown.

In this file I add the wait before each read of the stored box in the pending-report test and in the language-switch test. Both tests already read through PlistArrayFile::newestFirst, so their expectations stay as they are. The tests should pin down that the file holds the newest-first box, with stored text and state, once the wait returns.